When a scenario drives the add-in, the transcript says nothing while a progress window is up. The person reading it cannot tell what the add-in said it was doing. Each new text a visible label shows should appear in the transcript as its own line. Separately, when a script runs out of queued answers, or leaves an answer unused, the error should say which reply was expected or which answer went unused, so the script can be fixed without guessing.

Today the User records transcript entries only for prompts, boxes and dialogs. A label changing its caption calls Change() and nothing more, so an observer has no way to know that a progress message appeared. OneLine sits in an anonymous namespace in the implementation file, so no other code can reuse it to flatten a prompt's line breaks. TakeAnswer only gets `what` and cannot say which replies would fit. Nothing exposes the text of the next queued answer, so the "nothing asked for this answer" error cannot quote it.

I'll give TranscriptObserver an OnLabelShows hook with an empty default body, so existing observers keep compiling. I'll also add a User::LabelShows that Label::SetCaption calls after Change(). I want visibility filtered in one place, inside User: it forwards only when the label has a parent form, the form is visible and the label is shown. That way a hidden form setting up captions does not flood the transcript. Putting the check in each observer would duplicate it. SetCaption already returns early when the caption is unchanged, so repeats are not reported. The host's Transcript skips empty captions itself. I'll forward-declare Label in the header rather than include controls.

TakeAnswer gets a `replies` parameter whose default is "the reply", so existing callers stay valid. NextAnswer returns the front reply, or an empty string when the queue is empty, for the player's message. I'll move OneLine out of the anonymous namespace and declare it in the header. Tests should pin down that a caption change on a hidden form is not reported, that one on a shown form is, and the wording of both answer errors.